When a picture brings its own 16-colour palette, the terminal display ignores it. Every attribute colour is drawn as the fixed VGA colour of that number, so a picture that redefines colour 1 as bright red, or colour 0 as a dark teal, appears in the wrong colours. The terminal view should show the picture's own colours: exact in direct colour, the nearest of 256 on a 256-colour terminal, and the closest standard colour on 16- and 8-colour terminals. The VGA palette should remain the default when a picture brings none.

Today `cell_look` takes only the attribute, the depth and the blink setting. In direct colour it reads `vga_palette[foreground]`, and in 256 colours it calls `nearest_xterm256` on the colour number, so the 16 VGA colours are built into every look. `colour_pairs_setup` defines one pair per attribute combination from those looks, so the terminal can never show anything but VGA colours. I'll pass a palette of 16 `Rgb` into both functions and default it to `vga_palette` in the header, so existing callers keep working.

In direct and 256-colour modes I take the palette's RGB directly: `direct_value` of it, or `nearest_xterm256_of` it. At 16 and 8 colours the terminal's standard colours stand for the VGA ones. For a non-VGA palette I first map each colour to the nearest VGA colour by `nearest_vga_colour(..., 16)` and then let the existing Colour16/Colour8 branches handle bright and bold as before. When the palette is the VGA's, that mapping would only return the same index, so I skip it. The pair number must still come from the original attribute bits, computed before any remapping, because the pairs are indexed by attribute combination, not by the colour that ends up on screen.

The host has to set up the pairs again whenever the shown palette changes. It should keep the last `vga.look_loads` it applied, and when that changes, call `colour_pairs_setup` and `present_invalidate` with the current palette, so every cell gets redrawn. A test should use a palette with colour 1 set to FF5555 and colour 0 set to 003030. It should check the exact values in direct colour, `nearest_xterm256_of` in 256, bright red over black in 16, and red with bold in 8.